When a reduction's stated COO or CRZ on the tape is off by one digit from the running count, the reading treats the count as unproved. On the old layout it then drops the pick-up after damage, even when the fiscal-memory image beside the tape confirms the count. The image is often unmarked, and that layout is not weighed at all. The image should be able to settle which side is wrong. When it agrees with the count, the misread field should be corrected and reported with its byte, so good data is kept.

Right now DadosPrincipais reads the reduction's COO and CRZ and hands each value straight to ConfereContagem. If the value disagrees with the count, the count does not move. In the damaged old-layout tests, that means what was read since the damage counts as unproved and is discarded. Nothing checks the fiscal-memory image at this point. The image can break the tie: if it holds a reduction at the counted CRZ and COO, the count and the image agree, and the tape field is the one that was misread. So I am declaring a ContadorPelaImagem helper in the Decodificador class. It takes the field's name, the declared value by reference, the counted CRZ and COO, and the stream-1 offset of the field. Only a one-digit difference qualifies. In that case it sets declarado to the count, reports the digit's byte, and returns true. For COO, the caller also rewrites z.coo. It only makes sense without marks, so the image reading has to learn the unmarked layout too. That means a SemMarcas check, PercorreMarcas taking a signal and a backoff, and the comment on ConfereNaoFiscais now says "either layout".

The caller has to record PosicaoFluxo(1) before each field is read, so the reported byte is correct. The tests should cover two cases. With the image present, the pick-up is confirmed and the warning names the COO byte. With the image removed, the old behaviour holds.